The headless marltips-cli has each command pick apart a generic argument bag on its own. In the monitor code that means a hand-written allow-list of options and a home-made number parser. The `plans` command also ignores a plan list that fails to load. The CLI needs one parser that knows every command and option and hands each command typed, already-checked values. Then usage errors, help text and validation agree everywhere, and a plan list that cannot load is reported as a database failure rather than treated as empty.

Right now `RunPlans` takes the generic `CliArgs` and asks it everything: `OpenStoreDatabase(args, …)`, `SettingsPath(args)` and `args.Json()`. It then calls `PlanStore(db, plans).LoadPlans()` and ignores the result. If loading fails, the command prints "no plans" (or nothing with `--json`) and exits with `kExitOk`. The monitor command is worse. `RunMonitorCommand` carries its own allowed-option set, rejects unknown flags itself and uses a private `ParseCount` for `--passes` and the positions. That validation belongs in a shared parser that also produces the help text.

My plan is to have the new CLI11-based parser fill a small options struct per command, declared in a commands header, and have every `Run*` take that struct. For `plans` this means `PlansOptions` with `dir` and `json`. It also means the database and settings helpers take the folder string instead of the whole argument bag. The parser declares `--dir` and `--json` once, so names and help agree across commands. Positions are range-checked from 1 there, so the monitor code can trust `options.positions` and `options.passes`. I also replace the ignored load with `LoadPlanList` and return `kExitDatabase` on failure, which matches the documented exit code 3 for database trouble.

Other things must follow. `RunPass`, `RunWatch` and the monitor header switch to `MonitorOptions`, and `ParseCount` along with its `<climits>` and `<set>` includes go away. The `DatabasePath` and `SettingsPath` signatures probably need checking at every caller. Tests should pin down three things: unknown options and bad numbers still give exit 2, `plans` on an unloadable store gives exit 3 rather than "no plans", and the text and JSON output keep their current fields.